Comments across the DSP code and tests describe the per-voice sample rate as "fs_os". No identifier in the code goes by that name. The parameter is called voiceRate. The wording should match what the code actually calls this rate, so readers aren't left guessing whether fs_os is something separate.

In the Voice struct, two comments name the rate as fs_os. One says controlInterval updates pitch, cutoff and widths every 4 samples "at fs_os". The other, on render, says "at fs_os = voiceRate". That second comment shows the two are the same thing, but the parameter that callers actually pass is voiceRate. The term probably came from thinking of the voice rate as an oversampled rate, but nothing in the code exposes such a name.

I'm only rewording comments to say "the voice rate", or voiceRate where a formula needs a symbol. I'm not renaming anything, so behaviour stays identical and no test needs to change. The same wording turns up in the pitch, envelope, unison, voice shape, voice bank and chunk controls comments, in a test comment and a benchmark comment, and in a printf in the band-limit test. All of them change to "the voice rate" or voiceRate. The printf text is output only, and nothing should assert on it, though that is worth a quick search.